We never check whether API requests share one connection to the server. The test peer closes the socket after every answer, so keep-alive is never exercised. Tests also rely on process-wide client settings that each test must reset, and on fixed sleeps to prove that nothing was sent. I want a request sequence to travel over a single kept-alive connection, whatever the verb, body or status. If the server has closed an idle connection, the next request should open a new one and be sent exactly once. Tests should prove this reliably, without sleeps.

Today these HTTP tests set up the client through process-wide settings on `HttpClient`. The tests call `resetSettings`, `setBaseUrl` and `setTimeouts` as static calls in `init` and `cleanup`, or in the middle of a test. Every test has to remember to undo what it changed. The recording peer adds "Connection: close" to each answer and then disconnects the socket. It also parses only one request per read, so a second request on the same socket would never be answered. The suite therefore cannot tell whether the app reuses connections. When a test needs to show that no request went out, it sleeps for 50 ms, or 400 ms in the splash test, and hopes that is long enough.

I want each test to own its client. A small test-side wrapper can build a real client for a given base through `orvanta::makeClient` and probably install it as the one the services use. Tests then reach the client through `->` for `post`, `postMultipart`, `setTimeouts` and `timeoutFor`. `productionLimits` reads its limits from the instance. `connectionFailures` and `plainHttpOnlyToThisMachine` simply replace `m_client` with one pointed at the closed port or the given base. `cleanup` drops the client instead of resetting globals. A base URL or timeout change can then no longer leak into the next test.

Next, the peer has to behave like a keep-alive server. It should stop sending "Connection: close" and stop disconnecting after each answer. `readFrom` needs to loop, because one read can carry more than one request. The loop must look the buffer up again on each pass, since the socket may have gone away. The peer counts accepted connections, and `clear` resets that count. It also needs `dropConnections` to close every open socket from the server side, which simulates a server timing out an idle connection.

To replace the sleeps, I use a marker request to a path the peer answers with "{}" but never records. Sending it and waiting for its answer is a real round trip on the event loop. Any request the code under test had queued before it is probably delivered by then, so `QVERIFY(m_client->roundTrip())` followed by a check of `requests()` replaces the 50 ms waits. For the splash case, a count of finished replies on the manager can wait for exactly one reply, with marker replies excluded from the count. This is deterministic, and it is faster than any fixed delay that would be safe.

Two new tests pin the behaviour down. The first sends five requests in a row: categories, page info, a multipart profile upload with a real temporary file, a POST to `/product` that the peer answers with 500, and categories again. It expects five recorded requests and exactly one accepted connection. An error status or a file upload must not cost the connection. The second makes one request, calls `dropConnections`, then makes another. It expects that call to succeed with `ok()`, two recorded requests and two accepted connections. Two requests means the lost connection does not cause a duplicate send, and two connections means a fresh connection was opened.

The other suites that use the peer need the same move from globals to a per-test client. Their sleeps become round trips too. In one of them I also turn on debug logging for the `orvanta` categories, so the check that no credential is ever logged covers every line the request path can write. Those filter rules must be cleared again in `cleanup`. The timeout tests keep their shortened limits, now applied to the instance. `timedOutRequestLetsGoOfItsConnection` still has to see the open connection count fall to zero, now that the peer no longer closes sockets itself.